The updater shows its download window at once and waits for Quillet to end through a generic polling helper on the instance lock. Under a window manager, the off-screen window gets pulled into a corner during the pause. The wait for Quillet to end should belong to the updater, and the window should stay hidden through the pause.

Today InstanceLock::waitUntilFree polls isHeld every 100 ms until the lock is free, the deadline passes, or giveUp says so. Between polls it spins a nested QEventLoop with a single-shot timer so window events still get processed. That is updater behaviour living in the platform lock class. The updater calls it right after the pause, with timings.quilletEndLimit and its ending predicate. The updater is about to wait through its own event service, services.events, in a new WaitForQuilletToEnd. That replaces the updater's call to this helper, so nothing left in the updater uses it.

So I drop waitUntilFree from instance_lock, along with kPollMs and the QDeadlineTimer, QEventLoop and QTimer includes. In the header I drop the declaration and the <functional> include. isHeld and heldByAnother stay as they are, since the new updater code probably builds on them. I still need to check whether any other caller or test uses waitUntilFree. Tests should pin down that the new wait returns as soon as the lock is free, and that it returns false at the limit or when the session is ending.